Today a SEPA run will write a file whose message id this sender has already sent. A bank may then reject that file or process it twice. The run should refuse such a message id before it writes anything. Once files are written, the ids they carry should be stored in the same step that marks the orders done and raises the reference, and they should be undone with it when a rename fails. A related problem is that the payment form's save and the SEPA pre-check judge orders by different rules. The save accepts orders that the run later drops without saying so. Both should use one order type and one set of rules, so that they agree order by order.

Right now SepaLauf builds its files from SepaAuftrag, and the checks are in SepaPruefung. The payment form's save uses its own rules. Because the two never meet, an order can pass the save and then be left out by the pre-check without any message. I want one order type, Zahlungsauftrag in common, with lines as Auftragszeile objects instead of plain strings. I also want one home for the checks, SepaVorpruefung, plus SepaSelektion, and SepaLauf should depend on those rather than on SepaAuftrag and SepaPruefung. AuftraegeLesen will return QList<Zahlungsauftrag>. Lesestand and the unchanged-check in UnveraendertPruefen follow that type. The document writer reads zeile.Text for each line.

For message ids, I don't want a second transaction or a separate commit step. The ids go into MarkierenUndReferenz, inside the existing Transaktion and after UnveraendertPruefen, through SepaVorpruefung::ReferenzenMerken with the NachrichtenId of each written file. That keeps the rule that nothing is stored without its file. MarkierungZuruecknehmen must delete the same ids from GesendeteReferenzen for that sender. Otherwise a failed rename would block a retry. The refusal of an id sent before belongs in the pre-check, before any temporary file exists. The header comment should say all of this.

For tests, I want a parameterised set of hostile orders run through the form's save, the SEPA pre-check and the writer's last guard. All three should agree on each order and name the same first rule. I also want tests showing that a repeated message id is refused with no files written, that ids are stored on commit, and that they are removed when a rename rolls back.